Every font a document uses currently has all of its raw table data copied into memory as soon as it is read, and that copy is kept for as long as the font object lives. For CJK fonts the outline tables alone run to megabytes, so memory use climbs badly with large fonts. The table data should only be pulled in when the embedded subset is actually built.

Right now `FontProgram::read` runs an `add` lambda over the shared tables and then the glyf- or CFF-specific ones. For each name it calls `font.fontTable(name)`, and if the data is non-empty it stores the bytes in `m_tables` as a (tag, QByteArray) pair. The only consumer of those bytes appears to be `subset`, which hands them to `fontFile` to rebuild a file for HarfBuzz. So every `FontProgram` holds full copies of large tables like glyf or CFF even though they are needed only at subset time. I'll keep the `QRawFont` itself in a new `m_font` member and make `m_tables` a list of the table names. `subset` then fetches each table, skips empty ones as before, and builds the pair vector locally, so the bytes are freed once the subset is done.

Storing `const char *` is fine only if every name passed to `add` is a string literal or a static array. I need to check that `shared` and the other name lists are static. `read` still fetches glyf up front, and CFF only when glyf is absent, just to decide the outline type, but that data is temporary. A test should confirm that subset output is byte-identical to before, for both TrueType and CFF fonts, including fonts with missing optional tables.